The short-record read has its own private copy of the logic that reads a plain decimal of up to eight bytes: the size limits, the point checks, cutting the point out and the exact division. The same work already lives with the fast number scanner and its conversion, so the two copies can drift apart. I want one shared definition, so that the short-record read accepts exactly the values the scanner would and rounds them the same way, with no loss of speed.

Today, for each value, the loop works out the size after any sign. It rejects the value when `size - 1 > 7`, which covers both an empty value and one longer than eight bytes. It then copies eight bytes into a word, masks `points` with `kLowBits`, and rejects two points or a point on its own. A value that is not kept skips the rest. A kept value has its point cut out with `withoutPoint`, its digits read with `digitsValue`, and the result divided by `kPowersOfTen[decimals]`. All of these helpers except `kLowBits` already sit in the fast scanner's namespace, while `kLowBits` sits in this reader's header. That split is the sign that the routine belongs with the scanner.

I will move the check and the read into `detail::fast` as one always-inlined function, templated on `kPoints` and on whether the value is wanted. The check-only path then does no digit work, just as it skips that work now. `kLowBits` moves with it. The division becomes `exactQuotient`, which the converter's exact case also calls, so both roundings come from one place. It stays exact because there are at most eight digits and seven decimals. I will keep the caller's part small: it branches on `convert` and then applies `withSign`. The contract must still state that eight bytes at `p` are readable. Tests should cover an empty value, nine bytes, a lone point, two points in an unkept value, a point at each position, and signs.